Looking at the inputs of a join is slow when there are many of them, because each input is probed one after another. Many of the probes are mostly spent waiting on the file system. The probes should run on several threads at once. The outcome must not change: each input's probe stays at its own position, streams are kept by input number, and regular files are still held under the same ceiling of open files. Large joins should get through their look sooner.

Today lookAtInputs walks the names with forEach. It reserves room in probes and push_backs each probe, then takes the input number from the vector's size. When the probe finds a stream that is not read yet, it moves the open file into streams. When the probe finds a regular file, it hands the file to heldFiles.hold. HeldFiles grows its fds_ vector inside hold whenever an input's number is past its end. All of this assumes one thread. If probes run concurrently, push_back, the emplace into streams and the resize inside hold would each race.

I mean to probe through lookAtEachShared. It probably hands each callback the input's index, and spreads the work over threads. I size probes up front with resize, so every callback writes only its own slot, at the index it is handed. I guard streams with a mutex, because the map is shared. For HeldFiles I size fds_ before any look starts: the constructor takes the input count, or zero when the ceiling is zero, as on a dry run. Then hold never reallocates, and each thread touches only its own input's word. hold also has to refuse an input past the end instead of growing the vector.

One thing is less clear. The check against the ceiling compares descriptor numbers, and with concurrent opens those numbers are taken by other threads as well. That needs a look. A test should cover three things. First, probes keep the order of the inputs. Second, streams and held files land under the right input numbers with many inputs. Third, a dry run still holds nothing.